The find tests never check how symbolic links are reported. A link to a folder, a link to a file and a dangling link should all carry the reparse-point attribute, both in a wildcard listing and when looked up by name. The folder listing that directory walkers use also needs a test. It must give the same records, in the same order, as FindFirstFile/FindNextFile without "." and "..", whether or not the underlying directory reports each entry's type. The existing error checks repeat a "call, then GetLastError" pair on every line and should be tightened. Several small tests can also be folded together.

The find tests cover masks, ordering, errors, records and unreadable folders. Every failure check is written as two lines: one asserts the failure value and the next reads GetLastError. That pattern fills the error test and the removal test. A few tests are tiny and reuse the same fixture tree: root dot entries, large-file sizes, entries removed mid-listing, and names the platform cannot show. Nothing exercises symbolic links or the listing that walkers build from a folder. Those are exactly the places where a POSIX-backed emulation can drift from what FindFirstFile reports.

For the error checks I'll use the shared helpers in tests/platform/checks.h. OPEN_ERROR_OF covers calls that return INVALID_HANDLE_VALUE, and ERROR_OF covers BOOL-style calls. Other test files are moving to the same helpers, so each check becomes one expectation that couples the failure with its code. I'll fold the root-has-no-dot-entries checks into the mask test. The high-size-part check goes into the records test, and the unshowable-names check joins the removed-entries test. Comments inside each will mark the sub-case so nothing is lost. Their assertions stay as they are.

Link handling needs its own setup, because the DriveTest fixture's tree has no links and I want a clean root. The new tests are plain TESTs that use TempDir, call platform::ResetDriveTable, and map T: onto the temp path. Each test resets the table again at the end so later tests don't inherit the mapping. In the attribute test I'll create a real directory, a plain file, a directory symlink, a file symlink and a dangling symlink. The expected attributes are exact: DIRECTORY for the real folder, DIRECTORY|REPARSE_POINT for the folder link, ARCHIVE for the file and ARCHIVE|REPARSE_POINT for the file link. For the dangling link I only require the reparse bit, since there is no target type to report. A by-name find of "T:\linked" must carry the same two bits as the wildcard listing.

The listing test is the one that matters most for walkers. Directory reads may or may not report entry types, and if a listing trusts that type when present but falls back to a stat when not, the two paths can disagree. So the test first collects records from FindFirstFile/FindNextFile over "T:\Sub\*.*", skipping "." and "..". Then it builds a FolderListing twice, once normally and once with platform::fs::ListWithoutEntryTypes(true) forcing the untyped path. Both results must equal the find records. Each record compares name, attributes, low size and low write time as one string, so a mismatch is readable.

The folder should hold everything that can differ. That means a subdirectory, upper- and lower-case names that test ordering, a dot file, a non-ASCII name and a read-only file made with chmod 0444. It also gets a FIFO from mkfifo, a directory link and a dangling link. That is nine entries besides the dots, and I'll assert the count so a silently shortened find can't make the comparison pass. After the loop I switch the untyped mode off so it doesn't leak.

Finally, a listing of a missing folder must fail with ERROR_PATH_NOT_FOUND through ERROR_OF, the same code a find into a missing path gives. The test file needs cstring for strcmp, plus the drives and find_files headers for the drive mapping and the listing.